When the program is installed read-only, following the system's newer tzdata does nothing useful: the import tries to rewrite the shipped time zone tables where they sit and cannot. The import should instead land in the folder the program writes in, so read-only installs pick up newer system releases. The shipped tables should stay in use whenever no newer release was actually installed.

Today the main window's background import calls ImportTzdata(zoneinfo, tables, false, now), which writes into the same folder the tables were read from. For a read-only install that folder is the wrong target. I want a wrapper that takes the write folder too. If the write folder is empty, or refers to the same place as the tables, I just call ImportTzdata as before. Otherwise I copy city.txt, Historic.txt and zone-ids.txt into the write folder and import there. I skip any file that already exists there, so earlier updates are not overwritten. If a copy fails, I remove the copies made so far and return a refused TzImport carrying both releases and the copy error as its reason.

After the import, I drop my fresh copies unless the outcome is Updated. That keeps an unchanged or refused import from leaving stale duplicates that would shadow the shipped tables. Only files I created myself are removed. The caller passes world_.WriteFolder() into the thread. Whether the program actually loads tables from the write folder first still needs a look. Tests should cover several cases: the same-folder path is unchanged, a failed copy leaves no files behind, a no-op import removes the copies, a successful import keeps them, and pre-existing files stay untouched.